When a claim archive is restored, the claim folder's files end up side by side in one new folder. Archives often hold files of the same name in different subfolders, because cameras name every card's pictures alike, so IMG_0001.JPG from "photos" and from "roof" collide and not all of them survive intact. Even the claim's own counter table, autoincs.db, can be at risk from a same-named file deeper down. Every file should be restored, the claim's own top-level files should keep their names, and the user should be told which files came back under a new name.

Today UnpackClaimFiles builds the mask claimdir\claimsubdir\*.* from the ARCS record and calls m_reader.Extract(mask) once into m_newFolder. Every matching member, at any depth, is written under its bare file name, so members that share a name in different subfolders fight over one target. Names compare without regard to case in the claim folder, so IMG_0001.JPG and img_0001.jpg collide too. What happens then is up to the reader: probably the later member overwrites the earlier one, or the write fails. Either way a picture is lost or the restore goes wrong, and an autoincs.db in a subfolder could even stand in for the claim's own counter table, which the success check FileExistsNoCase(m_newFolder, "autoincs.db") would not notice.

I want to decide every target name before anything is written. A new PlanClaimFiles step runs in Run before the temporary folder is made. It walks m_reader.Entries(), skips folders, members outside the mask and lock or log files (the reader leaves those out, so they must claim no name), and keeps each member's index, its depth from zip::NameParts and its last part as the flat name. A member without parts gets "unnamed"; the reader refuses such a name anyway before using it. I also collect every flat name in upper case.

The order matters. Archive order is arbitrary, so if it decided who keeps a name, a subfolder picture or a stray autoincs.db could push a top-level claim table aside. I stable-sort by depth, so files directly in the claim folder claim their names first and ties keep archive order. Each member tries its own name in a taken set; on a clash it counts up NumberedName ("IMG_0001 (3).JPG", or "README (2)" when there is no dot or the dot is the first character) and skips any candidate that another member is already called. That check is what keeps a real "IMG_0001 (2).JPG" in the archive from being displaced by a generated one. The plan stays in archive order in m_members, so extraction and the report follow the archive.

Recreating the subfolders in the new folder is the other option the reader suggests, but the claim folder is meant to be flat, so I keep it flat and rename instead. UnpackClaimFiles then loops over m_members and calls m_reader.ExtractAs(index, fileName). A renamed member that actually came out (extracted above zero) goes into m_renamed as "member as name". If the result reports aborted, the loop stops. The success test stays: ExtractFailed must be clear and autoincs.db must be present.

Once the claim is appended or has replaced the old one, TellRenamedFiles shows one Information notice naming the claim number and m_newFolder, with one line per renamed member joined by "\r\n". It says nothing when no member was renamed, and nothing when the claim is dropped as incomplete. The header comment of the restore entry point should say that files land flat, that same-named files are all kept under free names, and that the user is told. The new includes are algorithm, numeric and set.

The test should put an autoincs.db in a subfolder, the same picture in several folders in different case, a root file that already has the "(2)" name, and extensionless README twins. It should check each file's exact contents, the real autoincs.db at the top, the total file count, and one notice whose text lists the renames in archive order.